When a tag value is too long, `Tags::Make` leaves the tag out and traces an error. If the tag has no known name, that trace gives an empty name, so the report is hard to read. The report should always identify the tag, by name or by hex id, and state how many bytes it holds.

Today `Tags::Make` skips any value longer than `kMaxValueLength` and traces "tag %s (0x%llX) holds %zu bytes". It does this because the pinpad reads the length byte as signed. The %s comes from `NameOf(id)`. For an id with no name, such as 0x1F1234, that gives an empty string, so the message reads "tag  (0x1F1234)". Named tags carry both the name and the hex id, which is noisy.

I'll move the reporting into a private static helper, `ReportOverlong`, and declare it in the header. It uses the name when there is one and falls back to "0x%llX" formatting of the id. The message then always reads "tag X holds N bytes". I'm keeping it out of the loop so `Make` stays focused on encoding. The test should check that an overlong named tag traces "tag pan holds 128 bytes". It should also check that an overlong unnamed id traces "tag 0x1F1234 holds 200 bytes" and is left out of the output.